The main window class has grown too large. The card library is one of its concerns, and it lives as MainWindow member functions that reach straight into the window's private pages, its journal page, its database list and its description-set list. These include the library window, its way in (the corner button, shortcuts and Cards menu), the daily card, practice, meaning import and export, and the jump to a card's description. I want the library pulled out into its own unit. It should depend only on what it needs, so it can be read, tested and changed without the whole window. The behaviour the user sees must stay exactly the same.

Right now every library function is a MainWindow member. CardLibrary() builds the dialog lazily, with the window as parent. It feeds the dialog's journal from BuiltJournalPage()->UpToDateJournal() and wires the dialog's signals through OnUserAction to MainWindow slots. BuildCardLibrary() creates the library and daily-card actions on the window, inserts a Cards menu before Help by searching the menu bar for "MenuHelp", and sets a corner button on page_control_. ButtonDailyCardClick writes a reading into DatabaseFolder() and then calls ReadDatabaseList(). Import calls FillDescriptionSetList(). All of this reaches into private window state, which is why the library can't stand apart from the window.

I'll turn the library into a QObject named LibraryWorkflow. Its constructor takes the app folder, a WindowPages bundle, the reading session, a DatabaseWorkflow and the OfferedContent object. It keeps shortcuts to the pages it uses: the window, new spread, database page, card decks and preferences. Other parts of the window are being split the same way (database, deals, decks, live folders, menus), so the library calls into those workflows instead of window members. Loading a reading goes to DatabaseWorkflow::LoadReading, the folder and list refresh go to database_->Folder() and ReadList(), and description sets go to content_->FillDescriptionSetList(). The journal comes from the JournalService in the pages bundle, through UpToDate() and its Changed signal, not from the journal page. That way the library no longer forces the journal page to be built. I could have kept these as free functions taking MainWindow*, but that just moves the coupling elsewhere. A small object with explicit dependencies is the pattern the other extractions follow.

OnUserAction assumed the receiver was the window. Now the receiver is the workflow, but error reporting still needs a widget. I'll use OnWorkflowAction and pass window_ as the last argument, so a failed handler still shows its error box over the main window. Actions and the dialog stay parented to the window, and the button to the page control, not to the workflow. The window shortcut context for Ctrl+L, and Ctrl+Shift+D on the window's actions, therefore keep working. BuildWayIn takes the Help menu as a parameter rather than looking it up by object name. When help is null, insertMenu still appends the Cards menu, as it did before. The names change to Dialog, Open, DrawDailyCard, Practise, ImportMeanings and ExportMeanings. I'll also add Shown() so other workflows, probably live folders, can ask whether the library is visible without touching library_ directly.

The editor jump needs page_control, editor_pages and descriptions_editor from the bundle, plus BringToFront on it. I'll use a kEditorsPage constant where the code now has kEditors. It matters that Dialog() stays lazy. Import and export open their file dialogs over Dialog(), so the library gets built even if it was never opened, as before. Export still throws ListIndexOutOfBounds when no set is selected.

Elsewhere, MainWindow has to create the workflows in BuildWorkflows and call library_->BuildWayIn(menus_->HelpMenu()) after the menus exist. The window header loses the old slots and members. The live-folders code that refreshes the library must go through the workflow pointer. I also need a header for the new class and a build-list entry for it.

Tests should pin down that the ActionCardLibrary and ActionDailyCard actions and the ButtonCardLibrary corner widget still exist with their shortcuts. The MenuCards menu should still sit right before Help. The daily card should write one reading into the database folder and show it in the list. Importing should select the new description set. EditDescription should land on the descriptions editor showing that card. Another test should confirm the library follows journal changes through the service.